The batch runner can draw the two calibration fit charts (drug users and non-users) only as a pair, already encoded to PNG and bundled with their file names. A new reproduce path in the CLI needs to draw just one of these charts, or get it as an image rather than PNG bytes, and it has to use the same file name the normal calibration output uses. At the moment that needs either duplicated chart-building code or a second copy of the name strings. Both would drift out of sync.

Today RenderFitCharts does everything but the hindcast start inside one loop over drugUsers true and false. It works out the hindcast start with HindcastStartMonth, builds a TFitChart from FitChartTitle and the observed and fitted series for that group, renders it with RenderFitChartImage, encodes it to PNG through a QBuffer, and pushes the result under a literal name, either "fit-DrugUsers.png" or "fit-NonDrugUsers.png". Neither the single image nor the name can be reached from outside. The CLI is gaining a reproduce module, and the report's closing page can now print reproduce lines, so other code probably wants one fit chart at a time and the matching file name.

I'm splitting out two pieces and declaring both in the header. FitChartFileName holds the two names in one place. RenderFitChart builds and renders the chart for a single group and returns a QImage, null if drawing fails. RenderFitCharts keeps its signature and behaviour: drug users first, and an empty vector as soon as an image is null or won't save as PNG. It just calls the two new pieces. I'm choosing this over exposing TFitChart construction to callers, because that would spread the hindcast-start arithmetic and the choice of series.

RenderFitChart now works out the hindcast start once per chart rather than once per pair. That's cheap and gives the same result. The header needs QImage included. Tests should check that RenderFitCharts still returns both names in the same order, that each PNG decodes to the same pixels as the matching RenderFitChart call, and that FitChartFileName returns exactly those two names.